The player's PlayState() hands back a plain int, so every test that checks whether playback is stopped, playing or paused has to wrap the AudioPlayer state in int(...) before comparing. That is noisy and loses type checking: any integer would compare. PlayState() should report the player's own state type, so the checks read naturally and a mismatch is caught at compile time.

Right now the playback tests compare m_player->PlayState() against int(AudioPlayer::Stopped), with the same pattern for Playing and Paused, in plain QCOMPARE and in QTRY_COMPARE. The casts exist only because PlayState() returns int while the states are enumerators of AudioPlayer. Once PlayState() returns the enum type itself, comparing it with int(...) probably no longer compiles cleanly under QCOMPARE, which wants both sides of one type. Even if it did compile, the cast is exactly what throws the type safety away. If the enum is registered with Qt, a failed comparison probably also prints the state name rather than a bare number.

I could keep int and add a helper that casts, but that only hides the weak type. I would rather fix the return type and drop the casts everywhere. So every test file that checks PlayState() changes the same way: queue, tape-repeat, session close, sleep timer, window and D-Bus tests. Any non-test caller that stores the result in an int or compares it with a number still needs a look. The assertions themselves stay the same. For example, the player is Stopped once the queue is empty and after a tape from the tree plays once, and it is still Playing when the timer is off.